The clone commands (read, write, verify) work on one radio through one port and then stop. Anyone programming a batch of radios has to start the tool again for every radio, and nothing records which radio got which result. Users want to give --port several times and work on several radios at once. They want --repeat to keep serving radio after radio on the same port, --log to get a CSV record per radio, and --trace to get a byte-level trace for support. Exit codes must stay meaningful when several ports are used. Port naming and retry handling must stay as they are today.

Today PrepareClonePort reads exactly one --port, checks --retries, loads Program.ini and resolves the port's device into a single ClonePort. RunCloneTransfer then opens a PosixSerialPort, runs link::RunTransfer with a TerminalHost and turns the outcome into an exit code and error messages. VerifyRadio reads the radio back and prints the addresses that differ. All of this assumes one port, one terminal host and one progress bar. That is why a batch of radios needs one run per radio, and why nothing can be logged or traced across them.

I want the per-port work (transfer, verify, progress line, log line, trace file) to live in the code that runs several ports, RunFleet and its PortRun. This file then keeps only option parsing and port construction. So RunCloneTransfer and VerifyRadio move out of here. With them go the includes they needed: cstdio, clone_host, posix_serial_port, transfer and messages. I do not wrap a loop around the old single-port functions. A terminal host that asks questions cannot serve several ports at once, and the fleet runner has to own cancellation and the final table.

PrepareClonePort becomes PrepareClonePorts and fills a vector. I rely on args.Values("--port") returning every occurrence in the order given, and I still need to check that Args offers that. Having no --port, or any --port with an empty value, stays the same usage error as before. A name given twice is now also a usage error, because two runs on one device would fight over it. I compare the names as given, so COM1 and the device it resolves to are not caught as duplicates. That is a limit I accept for now. The retries check and the ini failure path keep their behaviour: exitCode starts as kUsage and becomes kFailed only when the ini cannot be loaded. One retries value applies to every port.

I split out two small helpers because the new diff command needs them without the whole --port flow. RetriesOption does the same 0 to 9999 check with the same message. MakeClonePort builds a port from a name, resolving the device through an ini that may be null. For a port:NAME source, diff can then build a one-element vector and hand it to RunFleet. The header gains the ini_file include because MakeClonePort takes a CIniFile pointer.

kCloneOptions gains --repeat as a flag and --log and --trace with values. kCloneHelp has to describe them honestly: --retries now applies without a terminal or with several ports, a trace gets one file per port with the port's name before the extension, and with several ports the exit code is the code of the first port, in the order given, that failed. Each clone command's run function has to switch to PrepareClonePorts and RunFleet, so read, write and verify all need a look.

Tests should pin down several things. Two --port values come back as two ClonePorts in order, each with its own resolved device and the shared retries. A repeated name and an empty name both give exit code 2 with the expected message. Retries of "10000", "" or "x" are rejected and "9999" is accepted. An unreadable ini yields kFailed. MakeClonePort with a null ini still resolves a COMn name by the environment or default rule.